The level meter costs far too much while recording. Every level update repaints the whole control. That includes the dB scale text and the clip indicator, which almost never change. The label font may be created and destroyed on each paint. The peak-fall timer is also restarted on every update, and it keeps forcing repaints even while the held peak marker sits still. The meter should redraw only what a new level actually changes and leave the text alone. It should also stop busy repainting, so a live meter stays cheap and flicker-free.

Today levelUpdated invalidates the entire meter with erase, then calls SetTimer again, which resets the PEAK_FALL_TIMER each time. peakFallTick also invalidates everything on every tick until the marker leaves the scale. That happens even during the hold period, when the marker doesn't move. In paintLevelMeter, labelFont may hand back a freshly created copy of the system message font when the control has none. That means CreateFontIndirect and DeleteObject on every paint, many times a second. drawScale and drawClipIndicator run unconditionally.

I'll add meterChangingAreas, which computes the bar rectangle and the clip box the same way the painter does, so the invalidation and the painting agree. The caller invalidates the bar every time. It invalidates the clip box only when clippedSamples differs from the last count it showed. In paint, I guard drawScale and drawClipIndicator with RectVisible, so text is drawn only where the system really asks for paint, such as an expose or a full invalidate at recording start. I prefer this to a back-buffer because it keeps the painter simple and avoids touching text pixels at all. peakMarkerFalling lets the tick skip repaints while the peak is still held. The timer is started only when it is not already running, tracked by a flag. That flag must be cleared when the timer is killed and on shutDown, since the window's timers die with it. The shown clip count resets when a recording starts. labelFont becomes a process-lifetime static, so its callers drop their ownership handling.

Tests should pin down a few things. meterChangingAreas must match the paint geometry, including when the client is shorter than BAR_HEIGHT. peakMarkerFalling must be false during the hold and true after PEAK_HOLD_MS while the marker is on the scale. The clip box must still repaint when the count changes.